Saving a screenshot as BMP (or PNG) can report success when the picture never reaches the disk. A small image sits in the stream's buffer, and the write only fails when the file is closed. Such failures should make the save return zero.

My guess is that SaveBMP565 checks the results of its writes but ignores the result of closing the file. For a 1×1 picture the header and the single pixel fit in the stdio buffer, so every write call succeeds. The data only goes to the device on close, and that is where the error appears. If the close result is discarded, the caller sees success for a lost file. The fix is to treat a failed close like a failed write. That check probably needs to go wherever SaveBMP565 and SavePNG close their streams, and I still need to look at those paths. The PNG saver gets the same treatment.

A larger picture that overflows the buffer would fail at write time, so it would not exercise this path. The test therefore saves one pixel to /dev/full and expects a return of 0. The test needs the handheld's full device, so it skips elsewhere.